There are two versions of backup_get_active_dir, and each one opens with the same check: whether the current active USB slot is enabled and has room, logging "USB-Active[...] : OK !!" and returning its directory if so. Because the check is written out twice, the two copies can drift apart. I want that check defined once and used by both versions, with no change in behaviour.

Both versions of backup_get_active_dir compute need as bytes / 1024 + reserve_kbytes and take a = first_active(). Then, inside `if (a >= 0)`, each tests enabled(a) && has_room(a, need). On success it writes the "USB-Active[%s] : OK !!" log line and returns dir_of(a). After that the two versions differ. The first sets BACKUP_STATUS_FULL and logs that the active slot is full. The second first tries delete_marked. The shared prefix is pure duplication, so I'll lift it into a small helper, active_has_room(a, need), placed next to first_active. It returns false when the slot is disabled or lacks room, and otherwise logs and returns true. Each caller then returns dir_of(a) early when `a >= 0 && active_has_room(a, need)` holds, and the existing `if (a >= 0)` block keeps only its own fallback steps.

I'm keeping the `a >= 0` guard at the call site rather than putting it in the helper. That way the helper never sees a negative index, and the "no active slot" path stays visible in each caller. The order of evaluation is unchanged: enabled is checked before has_room, and the log fires only on success. Tests should confirm that each version still returns dir_of(a) with the same log line when the slot has room. They should also confirm that the full or disabled cases still reach BACKUP_STATUS_FULL in the first version and the delete_marked attempt in the second.